The replay tests are tied too closely to how the document typist works inside. A recording wrapper logs every call the typist receives, from w and insert to Edit and keep, and the tests check that exact sequence. So any reshuffling of those calls breaks the tests even when the replayed text is correct. Other test files are being trimmed the same way. The replay tests should check only what a user sees: the text that comes out of replaying a source, including characters that have no 8-bit code staying put.

Right now the test file defines a RecordingTypist. It wraps a DocumentTypist and pushes a string into a QStringList log for each call: "w:" plus the character, "insert:" plus the codes, "Edit", and "keep:" plus the character. eachCharacterThroughTheMapperInOrder replays "kat" and compares the whole log with "w:k", "insert:f", "Edit", "w:a", "w:t", "insert:w", "Edit". Then it checks that the text is "fw;". charactersWithoutACodeAreKept filters the log for the keep entries, the em dash and the Tamil letter அ, and then checks the text "f\u2014f \u0B85\x01". The header comment also says the dot follows a character "when the mapper asks for one". That is a detail about the calls, not about the result.

The problem is that both tests pin the order of calls, not the result. If the typist later batches an insert, drops an Edit, or handles kept characters another way, these tests fail while the document text is still the same. The text comparisons already hold what matters. "fw;" shows that k and t are mapped in order, a is swallowed and the dot lands after t. The second string shows that the em dash, the space, அ and the \x01 control character stay in place around the mapped letters.

So I'll drop the wrapper and its anonymous namespace. I'll add a small static helper, replayed, that sets up an EngineState, a DocumentState and a DocumentTypist over the source and runs conversion::replay. It returns typist.text(), or a "<cancelled>" marker if replay returns false. The marker means a cancel that shouldn't happen turns into a readable mismatch rather than a separate QVERIFY. I'll fold the kept-characters case into eachCharacterThroughTheMapperInOrder as a second QCOMPARE, with a short comment, and remove charactersWithoutACodeAreKept from the slot list. The header comment loses the line about the dot. keyMemoryMovesOn and cancelStopsEarly stay as they are. cancelStopsEarly still needs a look to see whether it relies on anything from the removed wrapper.

Some coverage is lost. The tests no longer check that the em dash and அ go through keep, not insert. That only matters if they could end up right in the text some other way. \x01 already shows that a character below 0x80 comes through. I'm fine trading that detail for stability. One thing to keep in mind: the comment about k and t getting "their code, then the dot" now describes the expected text rather than checked calls, so it should still read correctly against "fw;".

After this, the test should pin down two things. Replaying "kat" gives "fw;". Replaying "ka\u2014ka \u0B85\x01" gives "f\u2014f \u0B85\x01". Both must go through the real DocumentTypist with a fresh engine state, and both must return true from replay.